Copies that hand read or decoded bytes to the caller are done with raw memcpy calls scattered across the stream readers and codecs, including the file reader's block-copy loop. These should all go through one shared routine, so bulk copying behaves consistently and can be tuned or changed in one place.

In FileSource::read, each pass fills the ring slot if needed. It stops if the slot still doesn't hold the position. Otherwise it computes take as the smaller of what the request still needs and what remains in the block, s.block + s.bytes − r.position. It then memcpy's from s.buffer offset by r.position − s.block − s.from. Only the call needs to change. The offset arithmetic, take, and the position and done bookkeeping stay as they are. I'll include the shared engine header next to archive.h. Whether <cstring> is still needed here for other uses needs a look before I drop anything.

The replacement must keep memcpy's contract: non-overlapping buffers, a size_t length, and zero-length copies allowed. I'm doing the whole sweep, not just this file. Every file source, decoder stream, RAR, WavPack, inflate, bzip2 and LZMA path should use the same routine, so no stray memcpy stays on a hot output path. A test should read across block boundaries, in odd-sized and exact-boundary chunks, and check that the bytes match what memcpy produced.